Queued outbox entries (book returns, annotations, copied text) are sent with whoever is signed in at send time. That may not be the member who made them, and a locally made failure envelope cannot be told apart from a real service answer. Each entry should go only as its own member, and the caller should learn whether the answer came from the service.

Today the service adapter exposes BookReturnRequest, SaveAnnotationRequest and SaveCopyText. These take the payload, and the library fills the session headers from its current identity. If another member signs in before the outbox drains, an entry goes out under the wrong USERID and KEY. Also, send turns transport errors into a failure envelope, which looks like any other answer. I take one snapshot from lib_.identity() and check it against entry.member. I skip the entry, leaving sent false, when the snapshot is missing, its FUserId is empty, or the two differ. I then pass that same snapshot to the new overloads, so the check and the headers cannot disagree. Re-reading identity at request time would reopen the gap between check and send.

For that, postJson has to take a who snapshot and a fromService pointer, as postForm does. send clears fromService first and lets answerObject set it. The dispatch on entry.kind ends in the CopiedText call, so every path returns an answer. A test should pin down several things: the headers carry the given member's id and token even after setIdentity switches members, fromService is true on a real 200, and it is false on an HTTP 500 or a dropped connection.